The eighteen label-layout fields (TemplateName through ArtName), with their order, names and types, are spelled out by hand in several places. These include the JSON export in the template catalogue, the stream record reader and writer, the CSV stock import, the design dump and the working layout copy. Adding, renaming or reordering a field means editing every one of these lists, and a missed or mismatched one silently corrupts files or output. The field set should be defined once, with every consumer following it, and JSON output should stay as it is today.

Right now TemplateCatalogue::toJson builds its object with three small lambdas, text, number and integer. It calls them once per field in a fixed sequence: TemplateName as text, LabelHeight and LabelWidth as numbers, LabelsAcross and LabelsDown as integers, eight more numbers, then PrinterType, PaperCode, ShapeCode, Category and ArtName as text. The same order and typing are repeated in LayoutRecord, StockList, DesignDump and WorkingLayout. DesignDump even works out the kind from the index (0 and 13 and up are text, 3 and 4 are integers). Nothing enforces agreement between these copies.

I am introducing one shared table of fields. Each entry has a name, a kind and a pointer-to-member into LabelLayout: a QString, double or int32_t member depending on the kind. toJson then loops over it, calls the existing key lambda, and switches on the kind to use appendJsonString, appendJsonNumber or QByteArray::number. I prefer this to a shared name list with parallel accessors, because keeping types and members next to the names is what stops drift. Everything else changes to use the same table: the CSV parser gets a per-field parse helper that keeps the maximum-length check, the binary record reads and writes through it, and WorkingLayout needs extra per-field targets, since some of its members are float.

The JSON output must not change. A test should serialize a LabelLayout with a distinct value in every field and compare the result byte for byte against the old key order and formatting. Another test should round-trip the record through write and read, and check that StockList::fieldNames still gives the eighteen names in the same order.